varek-render can only write its pictures at the device's own resolution. Users want a way to ask for larger pictures: a decimal factor between 1 and 8 given as `--scale`, written with either a comma or a point ("1,5" or "1.5"). Anything outside that range, or malformed like "1.", should be refused with the usual one-line German message naming the flag. The shared flag parser needs to accept such a decimal value, and its tests should cover it.

Today a tool's own flag is either an integer with a range or a file name, and this test file checks the file name through a small command line with a required `--out`. To test a decimal flag here, I add a `--scale` row to that line, bound to a file-level double with the range 1 to 8, next to `--out`. Users of a German program will type "1,5" as readily as "1.5", so the parser has to accept both.

I want a small hand-written reader in the style of the integer one, not strtod. strtod depends on the locale for the decimal mark and also takes exponents, "inf", leading spaces and partial input. That would let odd words through without a refusal. The reader should accept only digits with at most one mark between digits, so "1." and ",5" fail. The range check then rejects values like "0,5" and "8.01". The expected-value text should end with an example that uses the German comma.

The tests should pin down three things. First, both "1,5" and "1.5" parse and store exactly 1.5. Second, "0,5" gives the complete sentence "Ungültiger Wert „0,5“ für „scale“: erwartet wird eine Zahl von 1 bis 8, etwa 1,5." Third, "1." and "8.01" are refused with a message that contains "für „scale“". The case table probably checks those shorter strings as substrings, and that needs a look. The range bounds are probably integers, so "von 1 bis 8" prints without decimals. I should confirm how the message text is built so the full sentence holds. varek-render itself also has to gain the flag and pass the factor on to its drawing calls.